Several test files each carry their own copy of the end-record helpers: the path to ErrorLog.txt, a reader for the code of the last "-End On Line" record, and an EXPECT_ENDS_WITH_ERROR death-test macro. The files tests keep yet another variant in their own support module. I want one shared definition so the copies cannot drift apart and new test files can use it directly.

Right now the NumberArray test defines ErrorLogPath() and EndRecordCode() in its anonymous namespace. EndRecordCode searches ErrorLog.txt in the temp dir backwards for "-End On Line\r\n" and parses the integer after it, returning -1 when no such record exists. The file also defines its own EXPECT_ENDS_WITH_ERROR, which deletes the log, runs the statement in an EXPECT_EXIT child with corvane::runtime.debugRun = 1, expects exit code 0, and then compares the code. The inline-data and runtime-array tests repeat this word for word. The file-channel test uses a slightly different macro built on files_test::ForgetEndRecords, and it adds the statement text to the failure message. That is already drift, and it is a good reason to consolidate.

I'll create one shared support header, tests/support/end_record.h, under the glintmaze_test namespace. It will provide ErrorLogPath, EndRecordCode, ForgetEndRecords and the macro, and each test file will include it. The local copies go. I'll also drop the declarations and definitions from files_test and point its users at the glintmaze_test names, including the program-launch death test that calls ForgetEndRecords and EndRecordCode directly. The shared macro should probably keep the `<< #statement` message, since that is the more useful failure output. It also needs the fully qualified corvane::runtime so it works in files without a using-directive. Keeping it a macro matters because EXPECT_EXIT needs the statement inline. For tests, the existing death tests should pass unchanged. That includes the -1 case, where the end record is absent.